When a status message is showing and the main window is resized, the message keeps the length it was cut to at the moment it appeared. After narrowing the window it can run into the library name on the status line. After widening, it stays cut short even though there is room for more. The message should re-fit whenever the window's width changes.

Today frmVarrow fits a passing status message only once, through fitStatusMessage, and probably at the moment it arrives. The remembered text in m_statusMessage is not looked at again. So the shortened form stays as it was however the window is resized later. The fix is a resizeEvent override that first calls QMainWindow::resizeEvent, so the layout settles, and then re-fits m_statusMessage if it is non-empty. The empty check matters. Once the message is gone there is nothing to re-fit, and re-fitting would otherwise bring back a message that has been cleared.

The header needs the override declared, and the source file needs QResizeEvent included. For the test, I'll start the window wider, at 1300, and show the long path. Then I'll resize it to 913, its first size on a 1366x768 screen. After that resize, the test should check that the message is shorter and that, with 6 px of margin on either side, it still ends before the library label's x.